The source tree is not formatted consistently. Case labels sit flush with their `switch`, small functions are crammed onto one line, access specifiers are unindented, and long statements wrap at different widths in different files, so some overlong lines stay unwrapped while some short ones are broken needlessly. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase, library sources, tests and fuzzer alike, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change in any way.

This file handles channel state, file positions, attribute slides and syncs. Its `switch` statements in `activeState` and `filePosition` put the `case` labels at the same indentation as the `switch` keyword. Several one-statement members sit entirely on one line: `slideEnded`, `removeSync` and `raise`. The ternary that computes the clamped target in `slideAttribute` runs past the width the rest of the project now wraps at. None of this is wrong, but it does not match how the formatter is now set up to lay code out, and the same patterns appear in the library, sync dispatcher, C API and test helpers.

The cause is that the formatting rules and the code have drifted apart. The style I want has four parts. Case labels are indented one level inside their `switch`. Free and out-of-class function definitions always get a full body block. Access specifiers inside classes are indented by two. There is a single column limit that every file respects. The cleanest fix is to settle those rules once and run the formatter over every file, so the tree is a fixed point of the tool. Hand-editing only the files that look odd would leave the next edit to reintroduce the mismatch.

I am not going to hand-tune individual lines to look nicer where the tool's output is a little awkward. One example is the `BASS_ChannelSetSync` call inside the comma expression in the invalid-handle test, which now splits across several lines around the lambda. Another is the trailing-comment alignment in the file tests. Fighting the formatter with local overrides would defeat the purpose. Member functions defined inside a class body, like `SetUp` and `TearDown` in the test environment, stay on one line. That is consistent with allowing short inline definitions while expanding out-of-class ones.

The main thing to watch is that this stays whitespace-only. In this file the `case BASS_FILEPOS_DOWNLOAD` fall-through into `BASS_FILEPOS_END` keeps its comment and ordering. The `Playing` case still just breaks out to the stall check. The slide clamp still uses 0 to 1 for volume and -1 to 1 for pan. The braced `default:` block in `Library::setConfig`, which scopes the lock guard, keeps its braces, so the lock's lifetime is unchanged. Some lines get joined rather than wrapped, such as the `createStream` function pointer in the plugin host header. That is expected when the limit moves, and it is still only layout.

Other files have to move in the same pass, or the tree will be half in one style and half in the other: the library config code, the sync dispatcher, the exported C entry points, the test fixtures and helpers, the fuzz target, and the plugin host header. The formatter configuration itself also has to carry the new settings. If there is a CI formatting check, it probably needs a look to confirm it uses the same tool version, so it does not flag the freshly formatted files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, changed only in layout, should still pass. That includes the invalid-handle test expecting error five everywhere, the exact-length and file-size checks on the audio fixtures, and the fuzz target still building. A second run of the formatter over the tree should also produce no further edits, which shows the code and the rules now agree.